Pack and Extract show up in the command table but stay marked as not available in this version, so users cannot create or unpack archives from a panel. Both should work as ordinary panel commands when an archive handler supports the current selection.

Right now the command table wraps kCmdPack and kCmdExtract in NotAvailable, and the comment above it lists "pack and extract" among the missing features. Because of that, the two commands never behave like real commands, even though the archive support now exists elsewhere. The fix in this table is small. I unwrap both entries so they are plain Active commands, and I drop pack and extract from the comment. The rest of the comment stays as it is, since search, list files, the drive list and the others are still missing.

Enabling and running need a real owner, and PanelFileOperations is the natural place for it. It handles the other item commands, so it takes kCmdPack and kCmdExtract and hands them to an archives_ object from ArchiveCommands. That object may be null, so IsEnabled must return false and Run must do nothing when it is absent, rather than falling through to Start. I would rather not put special handling into the table itself. Tests should check that both commands are disabled when there is no archive handler and that they are routed to it when one is present.